Leak checks in the stack tests compare different things. Some count only mbufs and clusters, others compare whole zone levels, and the socket tests use their own struct. Use one shared pool snapshot everywhere, so every test checks every pool the same way and a leak in any pool shows up.

The stop test takes buffers_in_use() before it pushes a packet through tunnel_receive after the stack has stopped. That helper returns only the mbuf and cluster in-use counts from mbstat. Its purpose is to show that the dropped packet, counted in dropped_unregistered, leaves no allocation behind. But a leak in any other zone would go unnoticed. The helper is being removed from the IPv4 test header anyway, in favour of kern_test::pool_snapshot, which compares every zone and prints a readable result. So this test must switch as well, or it stops compiling.

I take a snapshot before the packet and compare after it, the same shape as before. Nothing runs asynchronously here, since the input thread is already joined. That means no settling loop is needed, unlike the IPv6 teardown, which has to wait for timer handlers. What the test must pin down: a packet that arrives after stop is counted once as dropped and leaves every pool exactly where it was.